The phase-continuity check in this loop-analysis test reads plot points through a reference that outlives the data it points at. That is undefined behaviour, so the test can crash, pass by accident, or be flagged by sanitizers. It should read valid, live data.

The test takes `phase` as a const reference to `LoopPlots(a)[1].series[0].points`. `LoopPlots` returns its plots by value, probably as a `std::vector<Plot>`. The reference binds to a member reached through `operator[]` on that temporary, so lifetime extension does not apply. The vector dies at the end of the statement, and the later loop that compares `phase[i][1]` with `phase[i - 1][1]` and checks each value after the first against -360 reads freed memory. This may seem to work today only because the memory has not been reused yet.

The smallest fix is to keep the returned vector in a named local and take the reference from that. I could copy `points` out instead, but holding the whole result is simpler and avoids a copy. I'll add a brief comment saying the variable exists to keep the points alive, so nobody folds it back into one expression. The assertions stay exactly as they are. Other callers that index straight into `LoopPlots(...)` and keep a reference probably need the same check.